The runner can't save the game screen to an image file, and it can't unpack a zip archive into a folder. Games that take screenshots or ship packed data therefore get nothing. Saving the screen should write the current display as a PNG under the given name in the save area. An empty name should be reported as an error.

Unpacking should place each file of the archive under the destination folder and return the number of entries. If the archive can't be opened it should return 0. Entries whose names would land outside that folder, or that can't be read in full, should be skipped and logged instead of trusted.

The run-commands file handles room changes, ending the game and restarting it, and stops there. Nothing in it reads the display back or opens an archive. The pieces I need probably already exist elsewhere: PNG writing, a screen read-back from the D3D host, red/blue swapping in the image support code, save-path resolution in LoadSave, and a Zip reader. What's missing is the two entry points that tie them together, plus their declarations next to Run_EndGame and Run_RestartGame in the header.

For the screen save, an empty or null name is reported through Error_Report with the text "Trying to save screen to empty image file name." and nothing else happens. Otherwise I resolve the name against the save area and stop if resolution refuses it. Next I ask GR_Screen_ReadPixels for the whole screen, passing INT_MAX for the extent so the host clamps it and reports the real width and height. The read-back comes in the wrong channel order for the PNG writer, so I swap red and blue over width times height pixels and compute that count in size_t. After writing, I release the buffer with MM_Free.

Unpacking first tries the archive as a file in the save area. If resolution fails, or no such save file exists, it falls back to the bundled path. If neither yields a path, or the archive won't open, I log and return 0. Otherwise I walk every entry and skip those with zero size, since folders have nothing to write; an empty file is skipped the same way. Each target is built as destination, a slash, then the entry name. I refuse the entry if snprintf fails or the target doesn't fit the 1024-byte buffer.

I want the name check to be a plain string test and not a comparison of resolved paths, because the write goes through LoadSave_WriteSaveFile anyway. A name is refused if it is empty, starts with a slash, contains a backslash or a colon, or has any slash-separated component that is exactly "..". Names like "..a" or "a.." stay acceptable.

I don't trust the declared size when reading an entry. Allocating that much up front would let a bad header dictate memory use. Instead I read in 16384-byte chunks into a vector reused across entries. I stop and fail as soon as the data would pass the declared size, and I fail if the data ends short, logging "read underflow detected". A negative read also fails. Any failure skips the entry with a log line and leaves the rest of the archive unaffected. A failed write is logged and doesn't stop the loop. The return value is the archive's entry count, not the number written, and I clamp it to INT_MAX.

For tests, the reachable piece now is that saving the screen with an empty name produces exactly that error message, and I can check it through the fatal-message helper. Unpacking deserves tests too:
- an archive holding a "../" entry, an absolute name and a backslash name gets those refused while a normal entry is written;
- an entry that is longer or shorter than its declared size is skipped;
- a missing archive returns 0;
- the return value equals the entry count even when some entries are skipped.